When a host casts a URL or a title, cast_set_uri passes the bytes through as given. Latin-1 or raw UTF-8 bytes, spaces, tabs, DEL and stray newlines can reach the renderer in CurrentURI and in the DIDL metadata, and renderers tend to reject such text or show it garbled. What reaches the renderer should always be valid text. URLs should be trimmed and percent-encoded where needed, without encoding twice what is already encoded. Titles that are not UTF-8 should be repaired. A URL that is only whitespace should be refused. Separately, hosts need to read a renderer's TransportState as the renderer wrote it, into a bounded buffer.

Today cast_set_uri builds the SetAVTransportURI call from the host's url and title with no cleanup, as far as I can tell. A Latin-1 file name like "caf\xE9 1.mp3" therefore goes out raw, both in CurrentURI and in the res element of the CurrentURIMetaData DIDL. A title that is not UTF-8 lands in dc:title unchanged. An XML document that carries invalid UTF-8 is not well-formed, and a URL with a bare space or control byte is not a URL, so a strict renderer can fail on either. The fix belongs in one shared step that turns the host's text into wire text before the call is built. The handler's listing and stream URL need the same Latin-1 encoding, so that step should probably be reused there rather than written twice.

For URLs I trim surrounding whitespace, so " http://h/a\tb\x7F\n" loses its leading space and trailing newline. I then percent-encode each byte that is a space, a control byte, DEL or above ASCII, one byte at a time: \xE9 becomes %E9, a UTF-8 é becomes %C3%A9, a tab becomes %09 and DEL becomes %7F. I leave '%' and '+' alone. Rejecting such URLs is the alternative, but hosts legitimately hold file names in local encodings, and encoding keeps them castable. Re-encoding '%' would corrupt URLs that are already escaped, such as "100%25.mp3?q=a+b", which must go out unchanged. A URL that is empty after trimming is treated as a null url: KVDMC_E_ARG with "cast_set_uri: null url", and no SOAP call is made.

For titles I validate UTF-8 and replace each invalid byte with U+FFFD. A lone \xE9 becomes one replacement character. An encoded surrogate, \xED\xA0\x80, becomes three, because \xED followed by \xA0 is already invalid, so each byte stands alone. Valid text like "ok \xC3\xA9" is kept as it is. An empty title should produce no dc:title element at all, rather than an empty one.

The tests also cover reading the transport state by name. The reader in upnp/cast.h, cast_transport_state, copies the state exactly as the renderer wrote it, and it does so for every row of the mapping, including the unknown values that cast_state rejects with KVDMC_E_PARSE. With a five-byte buffer it still returns 0 and truncates to "STOP" with a terminating NUL. For an unknown UDN it returns KVDMC_E_UNKNOWN, leaves the buffer empty and sets the last code.

The new test should check each path end to end. It finds the exact CurrentURI in the call arguments, then unescapes the metadata, parses it with kvdmc_parse_didl, and confirms that kvdmc_best_res_url returns the same encoded URL. It also checks that kvdmc_item_json reads back the repaired title, and that dc:title is present only when the title is non-empty.